The media route test sources, and the shared test helper header they include, have drifted from the project's formatting. Many lines run past the column limit, and a few short functions are split where they would fit on one line. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated work and fails any formatting check.

I want these files brought in line with what the formatter produces. Every test must keep exactly the same meaning and still pass, including the golden playlists, header orders and expected bodies.

The HLS route tests are full of long single lines. There is the golden-file reader's ifstream call, the one-line loop in replace_all, the expected HeaderList after the Date header, and the breadth-first walk's expected media bodies. There are also the 502 case tables and the log-line assertions. The ProxyRoute and IndexRoute tests have the same problem, with long header initialiser lists, the be and sidx helpers, and EXAMPLE_JSON. So does the shared helper header, with iequals' lambda and Recorded::header. It also goes the other way: pattern_at is spread over three lines even though it fits on one. All of this is just unformatted code. The formatter would touch every one of these files on its next run.

I will let the formatter decide the layout rather than hand-wrap the lines. Hand wrapping would likely end up a little different from what the tool emits, and then the next run would churn the files again. So I reformat the HLS file, the proxy and index test files, and the helper header together, since they share the same style. I keep the edit to whitespace and line breaks, with no renames and no reordered cases. That way a reviewer can check it as a layout-only change.

Most of the result is mechanical. Call arguments wrap and align under the open parenthesis. Braced case entries spill their last fields onto a continuation line. The long HeaderList in GoldenPlaylistsComeBackWithTheCompanionsPort ends up as EXPECT_EQ with its two arguments on separate lines. In the proxy tests, the header lists passed to with_cors and reply become one pair per line once they no longer fit.

The one spot that needs a careful look is string literals, because the formatter breaks them. In EveryAddressLeadsBackThroughTheCompanion, the media playlist literal gets split between the "#" and "EXTINF:2," pieces. Adjacent literals concatenate, so the bytes are unchanged, but the split looks odd to a reader. I could rephrase the literal so it breaks at a newline instead. I'll leave it as the tool emits it, though, so the file stays stable under reformatting. The other place to watch is the literals with hex escapes, such as the invalid UTF-8 case and the byte-order-mark case. If a literal were split right after a \x escape, the bytes would still be unchanged, since each piece's escapes are resolved before adjacent literals join. Here the invalid UTF-8 literals stay where they are and the byte-order-mark literal moves to a new line whole, none of them cut inside, but I will confirm that when reviewing the output.

Nothing else should need to change, since no behaviour or interface moves. I will glance at the other test files in the same directory to see whether any still sit past the limit. If so, they can get the same treatment, so the formatter leaves the whole tree alone.

No new test is called for. The existing suite is the check: every HLS, proxy and index case should pass unchanged. That includes the golden comparisons, exact header-name orders like Host, User-Agent, Accept, Accept-Encoding, Connection, the "playlist too large" 502 body and log line, and the byte-exact UTF-8 replacement cases. A second formatter run over these files should then change nothing, which shows the layout is settled.